When a sink fails to take its output, for example a file sink that cannot write or an audio sink that is given empty input, the handler only learns that the sink's state changed. A failed run can then look finished. The handler should be able to ask a sink why its last ingest failed and report that reason.

Today the sink interface has `dirty`. The comment says the sink's settings raise it, the handler clears it before each ingest, and a sink that could not take the output raises it again. That overloads one flag with two meanings, and it carries no reason at all. Sinks such as the file sink and the audio sink already log the reason, but nothing passes it back to the handler. I want a separate query, get_ingest_error, which the handler calls on the processing worker right after each ingest. It returns the reason for a failure, or an empty string after a success. I give it a default body returning empty, so sinks with no failure path need no code. Because the comment fixes the vtable order, the new virtual goes last, and I note that rule in the comment. I also drop the sentence about re-raising `dirty`.

The new function is called on the worker while the GUI reads state, so each sink has to guard its reason. The audio sink guards it under its state mutex, and the file sink under its own mutex. A later successful ingest must clear the reason. Tests should check three things: the exact reason text on failure, that a good ingest afterwards returns the empty text, and that a write failure's reason begins with "Error occurred during generate".